Today, when one process shrinks a store file (a clear or a trim) while another process still has it mapped, the result depends on the platform. On POSIX systems the file is cut short under the other process's mapping. That process then has to notice before it reads or writes past the new end. On Windows the truncation is refused and the file keeps its size. I want one rule on every platform: a store never shrinks while any other process maps it. Clearing or trimming still takes effect for contents and count. The file only gets smaller once the caller is the only one mapping it.

The process tests carry a platform switch, kShrinksUnderOtherMappings. It is false on Windows, where truncating a region another process maps fails with ERROR_USER_MAPPED_FILE, and true elsewhere. ClearAllInOtherProcessIsSeenEmpty expects the size to drop to 4096 after the helper clears, except on Windows, where the earlier size stays. TrimInOneProcessIsSafeForAnotherThatMappedTheLargerFile expects 8192 or 65536 in the same way. It relies on the other process noticing the shrink before it writes past the new end. So on POSIX any mapping can briefly extend beyond the file, and the two platforms behave differently.

That is fragile. A reader on another process could touch pages past EOF, and the store would need a "did it shrink?" check on every access. Multi-process reads are meant to skip the file lock when nothing has changed. The new kill test asserts that reads never return torn or stale values while another process rewrites the log, and I don't want a shrink race sitting under that. The simpler rule is Windows' rule everywhere: compact, but leave the length alone while anyone else maps the file. I could keep detecting and remapping on POSIX, but that keeps two behaviours and a hazard that buys almost nothing.

The core change probably lives in the clear and trim paths. They need to know whether other processes hold a mapping, perhaps through a shared lock or a counter, and only truncate when the caller is alone. That part still needs a look in the store code. The tests pin down the observable contract. In the clear test, the caller keeps its own handle through a shared_ptr from Tavo::sharedTavoWithID rather than through open(). That lets it release the handle later. After the helper clears, count is 0 and totalSize still equals the grown size. A write from this side is visible to the helper. Then I reset my handle, have the helper clear again, and expect "size" to report 4096. That second clear is only possible because the last-handle-closes behaviour lets this process drop its mapping.

For trim, I rename the test to TrimNeverShrinksAFileAnotherProcessMaps. While the helper is attached, trim leaves totalSize at 65536. The helper's four 1500-byte writes still succeed and count reaches 7. Once the helper is gone, a second trim shrinks the file to 16384. That number fits seven live entries after compaction.

The edge cases are a single process clearing its own store, which should still shrink, and a caller that is itself the only mapper. The second trim and the final clear cover that path.